The test helper in StdoutCapture.h can only collect what the process writes to standard output. Some code under test reports to standard error instead. The mutex design errors, for example, call perror. A test cannot check those messages today, and they leak into the test log. Tests need a way to capture standard error the same way they capture standard output. Existing uses of the stdout capture should keep working unchanged.

CStdoutCapture flushes stdout and opens a tmpfile. It saves descriptor 1 with dup and points descriptor 1 at the file with dup2. Finish flushes again, restores the saved descriptor, closes it, and reads the file back into m_text. Stdout and descriptor 1 are the only things specific to stdout. Copying the class for stderr and descriptor 2 would give two copies of the same dup/dup2/rewind logic to keep in step. I would rather parameterise one base, CStreamCapture, on the FILE pointer and the descriptor. CStdoutCapture and a new CStderrCapture then become thin subclasses that pass (stdout, 1) and (stderr, 2). Existing callers that build a CStdoutCapture with no arguments see no difference. The destructor still calls Finish, and a second Finish still returns the stored text because m_file is checked against nullptr.

Stderr is normally unbuffered, so the fflush calls are harmless for it. They still matter for stdout. m_stream and m_fd must be set before the constructor body uses them, so they go in the initialiser list. A test should capture stderr around a direct fprintf(stderr, ...) and compare the text. It should also check that stdout output written during that time is not picked up. A stdout-capture test should confirm that the old behaviour still holds.